The `--runs` listing still shows its error column in Japanese when the program runs in English. This covers the "none" text, the per-error "(code N)" wording, the count prefix and the "and N more" tail. Now that the language follows the messages locale, or `--lang` over it, this column should come out in the chosen language like the rest of the output. A mixed listing is confusing to English-speaking operators.

`ErrorsText` builds one line from a `CRunRecordReader`. It returns a "none" text when `ErrorCount()` is zero. Otherwise it lists at most `kErrorsShown` errors, each as an optional `HH:mm:ss` time, an optional "Step N" and "text (コード code)". It prefixes the count, adds a "; ほか N 件" tail when errors were cut off, and finally flattens tabs and newlines to spaces. Every Japanese fragment goes through a short `Tr` helper. The command line is dropping its own file-local `tr` for declared translation functions, and the report file code is moving to `QCoreApplication::translate` with a named context. So the `Tr` route here is probably not giving these strings a context the catalog can find.

I'll call `QCoreApplication::translate` directly with the context "CRunsCommand" for all four strings. This keeps one stable, explicit context that extraction and lookup agree on, and matches how the report file now does it. I won't wrap a free function in a class just to get a `tr`. The placeholders and their `.arg` order stay as they are, so a translation must keep %1 for the text and %2 for the code. The "HH:mm:ss" format, "Step %1" and the whitespace flattening are not language text and stay untouched. A test should run `--runs` with `--lang en` (and with an English messages locale), and check that both the empty case and a listing over the cap show no Japanese in the error column.